Adding a planet to the census still costs a tree lookup in each of the fine distance, mass and temperature histograms, which is slow when every planet of every system is counted. These histograms should be kept in a form that is cheap to add to. The stats accessors for them should hand out their occupied bins as a list in rising order. Temperature bins should be plain int like the others, with values saturating rather than overflowing. The JSON output must stay exactly the same: contiguous bins with edges, and zeros for empty bins between occupied ones.

The JSON writer's histogram helper takes a std::map from bin key to count. It walks every key from the first occupied bin to the last, pushing an edge for each and then the count from bins.find(k), or 0 when the key is absent. The five fine histograms (rocky and giant distance, rocky and giant mass, rocky surface temperature) are being moved into the array-over-a-window bin counter. Their sorted() gives (bin, count) pairs in rising order of bin, holding occupied bins only, rather than a map. Temperature keys shrink from long long to int to match the other fine histograms.

I could copy each sorted list back into a std::map at the call site and leave the helper alone. But that rebuilds a tree only to look it up again. Instead I make the helper generic over any container of pairs in rising order. The key type comes from Bins::value_type::first_type with const stripped, because a map's value_type has a const key. Then systems_by_planets_ and the local star_systems map still go through the same helper unchanged. A single iterator, next, walks the occupied bins alongside k. When next->first equals k I take its count and advance; otherwise I emit 0. Dropping find means the container needs only begin, rbegin, empty and forward iteration in key order, which both vector and map provide. That order is now a stated precondition in the comment.

On edge cases: because last is the final occupied bin, next is at last when k reaches it. It advances to end just before the break, so it is never dereferenced past the end. Keys are distinct and rising, so next->first is never below k. The closing edge uses last + 1. With int keys saturating at 1e9 that still fits in an int. The temperature lambda takes int now, so double(k) * TEMP_BIN gives the same values as before.

Elsewhere, the header's accessors for distance and temperature now return vectors of pairs. The other writer's distance_bins has to take that type too. The header comment should say a histogram read as a list holds its occupied bins in rising order. A test should pin down that a value's bin is the floor of value times bins-per-unit. It should cover negative fractions, whole negatives, negative zero and far-out values saturating at ±1e9. It should compare the accessors, turned back into maps, against those expected bins, and check that serialising survives a round trip with the outermost bands present.